The comments in the fault and load tests for the host are long and wordy. The file header lists every scenario, and the comments above several tests repeat in prose details the test bodies already state. I want these comments shortened to one or two lines each, keeping what each test checks but dropping the narration. That makes the file quicker to scan and stops the comments drifting from the code as the tests change.

The file opens with a three-line comment that lists every fault scenario: a misbehaving application, a broken endpoint file, a browser that stops reading, a huge frame, and two hosts sharing a data directory. The test names already say most of that, so a single line about faults of peers and load is enough. The comment above StartsTheApplicationWhenItIsNotRunning spends four lines on a broken or missing ipc.json, on app-path with its blanks trimmed, and on requests arriving while the program is still starting to listen. Two lines hold the same facts except the case of a missing ipc.json. In OutputClosedByTheBrowser, the aside that about 600 kB is many times what a pipe holds, and the remark that the write fails, can go. I keep "once" and the exit code 1 because those are what the test asserts. For TwoHostsShareTheDataDirectory I reduce it to one line saying every log line and extension-seen stay whole.

This is comment-only work, so test behaviour does not change. I check each shortened comment against its test body so nothing in it becomes false. For example, the 600 kB figure matches the loop that builds types until its size reaches 600000. Dropping "finally of both browsers with their last versions" loses detail, but the test's own expectations still carry it. The comments that aren't being touched stay as they are, and no other file needs to change for this.